Adding a name with duplicate checking hashes the same upper-cased text more than once. The duplicate search hashes it separately for each tree-index query, and then adding the name to the container's table hashes it again when the text is entered in the index. Name insertion sits on a hot path in bulk operations, so this repeated hashing is wasted work. Each name's text should be hashed once per add and reused by the duplicate search and the index update alike. Results, error codes and behaviour must stay exactly as they are today.

Today FindDuplicateOfKey takes only the upper-cased key. For the global, target and own-tree namespaces it calls FindInTrees, which goes to CTreeIndex::TextIn or FirstTextHolder. Each of those computes TextHash(key) on its own. AddName has already built that key once with ToUpper, so the key is shared, but the hash is recomputed on every lookup and again when the text is entered. The fix is to let a hash travel alongside the key.

I'm adding a std::uint64_t hash parameter to FindDuplicateOfKey and to FindInTrees, and passing it through to the index's TextIn and FirstTextHolder. Those now accept an optional hash, with 0 meaning "make it yourself". The public FindDuplicate has no hash to offer, so it passes 0. Inside FindDuplicateOfKey I don't want to hash eagerly, because the keyword case and an early return may never reach the index. A small lambda, hashed(), computes TextHash(key) on first use and stores it back into the hash parameter, so later cases reuse it. Using 0 as the sentinel means a key whose real hash is 0 just gets rehashed. That is harmless, because the index treats 0 the same way.

Another option is for FindInTrees to compute the hash itself. That would still repeat the work for every FindDuplicateOfKey call, and it would not let AddName reuse the hash when it inserts via AddNameWithKey and TextEntered. Passing the hash in from the caller is the only way to make one hash serve the whole add. AddName computes it up front and also prefetches the index slots. The FindDuplicateOfKey declaration in the header needs the new parameter. Any other callers of FindDuplicateOfKey still need a look; they should pass either the real hash or 0.

Tests should check that FindDuplicate and AddName with checkDuplicates give the same verdicts and CDuplicateHit contents as before, across the keyword, global, target and own-tree namespaces, including the all-targets root. They should also check that a supplied hash and a hash of 0 produce identical results. Keys that differ only in case should still collide. An empty key should still report no tree match.